The record-manager tests can only act as the one user they run as. They cannot check what happens when a second user of the suite, who may also write the data file, opens it or locks records in it. The side lock file's permissions are a case in point. Tests need a way to act as a different user, in a separate process.

Today the shared test helpers give a temp directory, file makers and record padding, but nothing that forks a child or switches user. The lock tests fork through their own Holder class. Other tests that want a child process would each have to write their own fork, wait and exit-code plumbing. I want two shared helpers next to the rest. BecomeOtherUser switches to nobody (uid and gid 65534) when the tests run as root, and otherwise returns true and stays the same user. It sets the gid before the uid, because after setuid the process can no longer change its group.

InChildProcess forks, optionally switches user, runs the action and exits with its status cast to uint8_t. The parent waits, then returns -1 if the fork or wait fails, if the child did not exit normally, or if the child exited with 255. That value is taken to mean the user switch failed. A status that wraps to 255 collides with it, and negative statuses are lost in the cast. The children use _exit so they never run the parent's gtest teardown. The lock tests should pin down, as root, that a second user's lock really conflicts.